The simulated ESCs can only be the layout without sensors. That leaves no way to exercise how the tool handles current protection and current-sense calibration settings. It should be possible, from the command line or in tests, to make every ESC on a simulated 4-way board, flight controller or single ESC carry a current sensor.

Today the 4-way board config carries an MCU id and bootloader revision that it hands to every 32-bit ESC it builds. Its ApplyOption knows "escs", "profile", "wires", "mcu", "rev", "empty", "8bit" and the fault options, but nothing about a current sensor. The ESC itself is gaining a CurrentSense flag that picks the sensor layout for its default settings section. The board therefore needs a matching CurrentSense field that it passes down to each ESC, the same way McuId and BootloaderRev are passed. That is simpler than a per-channel list, because the test helpers only ask for "every ESC". The field defaults to false so that existing layouts stay as they are.

In the implementation, "current-sense" is a flag: it sets the field to true and ignores any value. The header comment listing the options has to name it. The eight-bit channels are still built without it, which is probably right because the setting concerns the 32-bit settings layout, and empty channels stay empty. The flight controller gets the same field and option. A test should build a board with CurrentSense set and check that a 32-bit channel reads back the current-sense layout and its capability byte, while a default board still reads the plain layout.